The main window can now open a settings comparison dialog next to its forms. It shows a table of the keys where a chosen file differs from the board. The accessibility test does not check that window. It knows neither the dialog nor a table widget, so any control in it with a missing or wrong role or name goes unnoticed. Screen reader users need that window to be as reachable as the rest.

Right now the accessibility test builds a WindowRig and walks the widgets of the forms and the ones the window adds. It checks each one against the role table in expectedRole, and isControl decides which roles must carry a name. The settings comparison is made on demand, so a plain rig never creates it. Its QTableWidget and the SettingsCompareDialog class are not in the role table either, so they would be filed under unknown. Table is also not counted as a control, so a table with no name would pass.

I add QTableWidget as Table and SettingsCompareDialog as Dialog to the roles, and I make Table a control so that it must be named. In the test I open the comparison before the walk. I connect the board and feed it about 30 ticks with the clock moving so that it reports its settings. Then I write a small .tvs file in the rig's folder that sets DriverSettings/FullScaleCurrent to 2.5, which gives at least one differing row. I call compareSettingsWith and verify it returns a dialog. The walk then covers the dialog's widgets. The test should fail if the dialog or its table lacks a name, role or accessible path.